When the settings file cannot be written in full, for example on a nearly full disk, saving settings stops at the first refused key. Every key after it is never saved, even keys whose new value would have shrunk the file and fit. The save should try every key and then report "Path/File access error" once. Loading also takes a non-numeric ReadingInterval as it stands, which leaves connected sensors unread. Such a value should fall back to 30 and report "Type mismatch" like the other bad keys. The tests need to cover both cases.

Today the `Writer` used by `SaveSettingsINI` throws `rt::VbError(75, "Path/File access error")` as soon as `WriteIni` returns false. The try block around `saveSensorSetup` and `saveWindows` catches it, so the first refused key ends the whole save. On a disk that refuses the writes that make the file grow, that means later sections are never written. That includes Internet Update Setup, where a shorter ServerName would have made the file smaller and been accepted. The user sees one error and most of the settings are silently lost.

I want `Writer` to keep going and only count refusals, through an `int* refused` it shares with every section. `saveSensorSetup` and `saveWindows` both take that pointer, and `SaveSettingsINI` holds the counter. After all keys have been tried, it should raise the same single "Path/File access error" prompt if the count is above zero. That part of `SaveSettingsINI` still needs finishing so the message appears exactly once, not once per key. I am keeping the try/catch for other run-time errors rather than dropping it. I am not collecting one message per refused key, because the user only needs to know that the save was incomplete.

On the load side, `loadSensorSetup` reads ReadingInterval with `in.text`, which copies any text into `txtReadingInterval`. An interval like "abc" then leaves the sensors unread. I will route it through `in.assign` with the default "30" and `setReadingInterval`. That way a value that is not a positive number ends up as 30. It should feed the same first-error reporting, so the test still sees exactly one "Type mismatch" prompt even though CheckRange in the same file is also bad.

The tests need to pin these points down. In the type-mismatch test I put `ReadingInterval=abc` first in the file and expect `txtReadingInterval=30` among the fields, with the prompt list unchanged. For the full disk, I write an INI file whose Internet Update Setup section holds a 300-character ServerName and set `txtFTPURL` to "ftp.example". I then lower `RLIMIT_FSIZE` to 500 bytes around `SaveSettingsINI` and restore the old limit right after. Exceeding the limit raises SIGXFSZ, which would kill the test process, so I ignore that signal first. The write then just fails. The test expects exactly one "Path/File access error" prompt, and `ReadIni` of ServerName must return "ftp.example". That proves a key after refused ones still went in, and that the shortening write passed under the limit.

One edge case is that the earlier "Path/File access error" check in the same test must keep passing now that the error comes from the count, not the throw. I also need `script.clear()` before the second save so the prompts from the first case do not mix in. The profile writer appears to rewrite the file whole, so whether a key fits depends on the resulting file size. That is exactly why the shortening ServerName write succeeds while growing writes do not.

Separately, the registry-loading test gets a `ProximityRunCommand4` of "/usr/lib/saver /s" next to the existing Approach4 command. The test asserts that `modSupport::iScreenSaverCmd` stays 0, documenting that a screen saver in the walk-away command does not count there. The comment is reworded to say so. That guards the screen-saver detection against picking up the other command slot.